The batch and check runs handle their parameter files one after another, so every open, read, write and sync blocks in turn. I want a group of files to have its file operations in flight together on worker threads. That needs OPEN's work to run off the main thread and report failures as values instead of ending the statement.

Today f_open does the opening inline. For status "new" it creates the file; otherwise it tries a read-only open, asks sys_exists only if that fails, and then tries sys_open_write. Each open call is retried through events_retry. A missing file, or EEXIST on create, goes straight to fatal with ERR_NEW_EXISTS or errno. All of that is tied to the unit and to the dialogue's error path, so a job thread cannot reuse it. I am pulling the system-call part out into open_named in the unit header. It returns the descriptor and reports through out-parameters whether the file is open for writing, the error code, and whether the unit would carry the name by then. The retry policy is passed in, so f_open keeps events_retry, while the batch threads can give up when an event is recorded.

f_open becomes a thin caller. Scratch skips the call but still attaches with writing true and takes the name. The name is copied exactly when named is set, so it is recorded even when a later write open fails, as it is now. A test should pin that down. It should also cover a failed read-only open falling back to a write open, and ERR_NEW_EXISTS on creating an existing file.